The shared context holds its collaborators (message box, status line, busy indicator, login, clock) as optional pointers. Every caller has to null-check them, and a forgotten check means a silently dropped message or a crash. The context should always carry working services, so calling code can use them directly.

In this file, Status and Show only act when ctx.status or ctx.msgBox is non-null. When either is null, a status text or warning is silently lost. FetchMedia passes ctx.msgBox straight to LookupEntry as a pointer. Once the context holds these services as always-present members, the null checks go. Status calls ctx.status.StatusMessage directly, Show calls ctx.msgBox.Warn directly, and FetchMedia passes &ctx.msgBox, since LookupEntry probably still takes a nullable pointer for other callers. I prefer that to changing LookupEntry's signature now.

The same conversion is needed wherever ctx.msgBox, busy, login, clock or status were tested. That includes the compo, conftor, save-job, play-sentence, startup and save-qst windows, and settings access moving to ctx.settings. A test should build a context with recording fakes and check that FetchMedia's not-installed and wrong-index paths reach the status line with the right flash flag, and that a bad index entry produces a warning.